The log viewer only shows a search's result once every row has arrived. While a long search runs the grid cannot be used: the operator just watches a counter and can press Esc. After the search ends, entries that other programs write to the log never appear unless the search is run again. I want a checkable "Acompanhar novos registros" command in the grid's and the memo's context menus. While it is on, new entries that match the current search are added to the end of the grid, and the operator's selection is left alone. A new search, Nova Pesquisa or the command itself turns it off. I also want rows to show, and to be browsable, as they arrive, with printing and export waiting until the result is complete.

Right now runSearch reconnects and then puts up an InputBlocker for the whole fetch. During the fetch the count line reads "registro(s) lido(s)...", Esc cancels, and every other input waits. The grid holds nothing the operator can use until the last row is in. Once the search ends, the result is a snapshot, and nothing notices rows inserted later over other attachments. Following a busy log therefore means pressing search again and again and losing your place each time.

For following, I plan to poll rather than re-run the search. The poll reuses the search's own conditions plus an ID above the last one seen. That is pesquisaApos, which gets its own test for the whole-number rendering of large double IDs. A full re-run would reset the grid and the selection. Only the new rows get appended to cdsPesq. ResultSetModel has to insert them at the end of the view even when the grid is sorted, instead of placing them in sort order, so rows the operator is reading don't jump around. A later sort takes them in. The follower lives alongside ResultViewCommands and adds its action to the grid menu. That is why the existing copy-menu test now expects a separator and "&Acompanhar novos registros" after "Selecionar &tudo", and why the memo test triggers "Copiar &registro(s)" by its text instead of taking the last action. The appended signal updates the count line with the new total.

There are several edge cases. A non-matching entry written before a matching one must be skipped past and not counted. Current row and multi-row selection must stay put, unless the current row was the last one. In that case the newest entry becomes current, the way a terminal follows a file, and the memo shows it. The timeline must count the added rows as well. The report and the export must include them in the search's ID order even when the grid is sorted by table.

Stopping needs care too. A new search, Nova Pesquisa or unchecking the action must all stop the polling, and a row written afterwards must not appear after a couple of intervals. BitBtn1Click hands the new search to the follower before the fetch.

If the server dies while following, the poll must not raise a box on every tick. It should show one error, turn following off and keep the result. The follower's onFailure closes BDLog when the error means the attachment is gone, so the next search reconnects. That check, connectionLost, currently sits in an anonymous namespace in the main window. I'll move it into Dados_Log/ConnectionLoss so both code paths share it.

For streaming, the rows should feed the grid while they are fetched, so the blocker can't swallow grid input any more. Print (BitBtn3) and export (BitBtn4) still need the whole result, so clicking them mid-fetch must do nothing, and in particular no Log.xml may be written. The test slows dspPesq with a setProgress sleep so that a probe timer can act partway through. The probe clicks a row, checks the memo, pages down and presses print and export. After the fetch completes, the count must be final and the paged-to row must still be current. A QAbstractItemModelTester in fatal mode guards the model's insert signalling throughout. LogWriter writes over a separate attachment so the rows really do come from another program.